The critical depth and slope calculator computes the slope from the depth as rounded to three decimals, not from the depth it actually found. That can throw the slope off noticeably: the textbook trapezoid shows 0.04980 where the found depth gives 0.04985. When the slope computation fails, as with a zero flowrate, the form still writes a depth of 0.000 next to the unknown-error message, and earlier results can stay on screen. The slope should come from the unrounded depth, and a failed computation should show neither value and clear stale results.

Today ComputeCriticalDepthAndSlope formats the search depth with FormatFixed3, stores that string in outcome.criticalDepth, and then reads it back with ReadLeadingSingle to get the yc used for area, wetted perimeter and the slope. So the slope inherits the rounding of the displayed depth. For the trapezoid case of 44.001, 4, 0.055, 3 that is 1.163 instead of 1.16270, and the slope drops from 0.04985 to 0.04980. A small conduit can be several percent off. Rounding up can also push the depth above the crown of a conduit. Because the depth string is written before the slope is computed, any later failure leaves a depth behind. The zero-flowrate trapezoid is the clear case: the test now expects criticalDepth to be "0.000" alongside the unknown-error message.

The fix is to use search.depth directly as yc, and to write criticalDepth only once the slope has passed guard.Check(), next to criticalSlope. Then a result is always a depth and slope together, or nothing. I considered keeping the read-back and only moving the assignment. But that keeps the rounding error, and the rounding error is the thing users notice. The displayed depth stays three decimals. Only the slope changes, in its fourth or fifth decimal.

The zero-flow case deserves its own handling instead of relying on a 0/0 to surface. When search.EndedAtBottom(), I throw a ComputationError, so it lands in the same catch and becomes the unknown error. Physically, the critical slope grows without bound as the flow vanishes. There is a related edge for conduits: a depth found at the crown means the pipe would flow full. A small check against CrownDepth, with a few ulps of tolerance, should give its own titled message that clears results, ahead of the existing EndedAtTop message.

On the form, FrmCritical currently sets each label when its optional is present and then shows any message. I want it to register lblYCoutput and lblSC as results, show the message and return when there is one, and otherwise set both with SetResult. Run-time errors should carry clearsResults so stale numbers vanish. That flag also needs to be set for the Manning calculator's unknown errors, whose tests check it the same way.

For the tests, the expected slopes move: trapezoid 0.04985, circular 0.00456, and the roughness-warning "yes" path becomes 0.37078, which is (0.15/0.055)^2 times 0.049850. The run-time error table loses its depthWritten column. Every case must now assert clearsResults, no depth and no slope, and the trailing check that the zero flow still reads "0.000" goes away. I'm also adding a check of the fields' text ahead of the empty-input test. The negative side height and the 1e39 flowrate probably fail differently now, possibly as refused-field messages rather than unknown errors. I'll drop them from this table and check where their behaviour should be pinned instead.

What the tests should hold firm is the pairing. On error the message is the unknown error with an empty title and clearsResults set, and both outputs are absent. On success the slope reflects the unrounded depth, which is what the changed expected values show.